A host who creates a game and then goes away without closing keeps its join code and its connection on the relay for ever, because the relay only drops connections that never introduce themselves. Hosted games that nobody joins within a reasonable wait should be dropped, and the host should be told why. Operators should be able to set the wait, which defaults to ten minutes.

Today relay_tick sends due turns and removes clients that never said hello within hello_timeout_us. A game that is hosted but never started lives in r->games until its host disconnects. A host that is idle but still connected therefore holds a slot against max_games and a connection against max_clients indefinitely. I want a join_timeout_us in RelayLimits (600000000 µs) and a created_us on RelayGame, stamped in hello when the host makes the game. Then relay_tick can expire unstarted games whose age exceeds the limit and send the host an END with a "nobody joined" reason. I also need to update the relay_tick comment and add a server option for the wait.

Removing a host erases its game, so I can't erase while iterating games. I'll collect the expired hosts first, up to a small fixed batch per tick. The rest are caught on later ticks. I'd rather not go through remove_client, because that logs several lines for what is one event. Instead I erase the client and the game directly, close the connection and log a single line. A test should check that the game survives just under the limit, ends just over it, and leaves exactly one new log line.